Storing messages asks the whole rule list for every incoming header. Today each rule is re-checked from scratch on every message, including which rules apply to the server and forum. The author tests are also redone even when the same poster keeps coming back. That is slow on busy groups. Storing should do this repeated work once and reuse it. The verdicts must stay exactly as before, and they must follow any change to the list, the forum or the decoding hooks.

Right now ActionsFor goes through the full list for every stored header. For each rule, matches works out from zero, with the message's Eval, whether the rule concerns this server and forum. It then runs the name and email tests against the raw From bytes. Those author tests depend only on the From bytes and the hooks (OnSplitAddress, OnDecodeHeader, DecodeNeutreSansMotCode). Posters repeat a lot, so I want to keep two things. The first is a per-(server, forum) plan listing the rules that act on storing. The second is a small memory of author answers keyed by From value. Each rule step gets a bit for its name test and one for its email test. I give matches optional nom and email bit indices, and Eval can then read or record a kept answer through a plan pointer. I keep the plan in a mutable unique_ptr behind the header's plan(server, forum).

Invalidation is the tricky part. The plan keeps a QList copy that shares the list's buffer. Any write through regles() detaches the list, so comparing the two tells me the list changed. The hooks can't be seen that way, so the comment on changed() must now say to call it after changing the hooks too. The author memory is a fixed table where a new From value replaces the old one, so one author's answers never serve another. Very long From values skip it. Tests should run each rule twice, so the second round hits the kept answers. They should also switch forums and authors across rounds and check ActionsFor against Matches.